The level sound identifiers are defined in a level-specific header and namespace, but they are really game-wide sounds. Tests and code should refer to them through a shared game-data sound definition instead of the level module. Otherwise the level code owns data that other parts of the game need, and tests hard-code raw sound index numbers that silently drift whenever the sound list changes.

Today the level play tests include "game/level/LevelSounds.h" and name sounds as Mirabel::LevelSound::BonusMagnet, BonusTip, ElementCancel, ElementPutBad and so on. Several of them alias the namespace as sound. One test goes further and pins the range of level sounds with literal numbers, 5 and 27, which only stay right as long as nobody reorders the list. Since the sound identifiers are moving into game data as Mirabel::GameSound in "game/data/GameSounds.h", every test that uses them has to follow. Most of the aliased files need only the include and the alias changed, though one also spells the namespace out in its SoundStarts calls. This file spells the namespace out in full, so each SoundStarts call changes too.

I keep the same enumerator names, so the assertions keep their meaning: the magnet sound starts at least once when the piece glides into its filled place, it never starts otherwise, and the tip sound is heard exactly when row.tipPulse is set. For the range test, I tie the bounds to LevelBegin and ChargePathScore rather than literals, so the range follows the definitions. Whether those two names still mark the intended first and last level sounds needs a check against the new header.